The end-of-season and summer dialogs are new questions: the verdict, European qualification, title, relegation, TV and advertising money, the trainer's player offer, the camp cost, the ten-season farewell and hall-of-fame failures. Each needs a passive answer, so unattended or automated play can pass through the summer without stalling.

passiveAnswer maps each Question to the BoxAnswer a box gets when nobody chooses. Today it sorts cases into two groups. Questions that would commit the club to something, like MoraleMoneyOffer or ExitGame, return BoxAnswer::No. Boxes that only tell, like LoanStillOpen or SaveFailed, fall into the informational group. The new enum block for the season's end and the summer has no cases here yet. Depending on how the switch ends, these questions may reach a default or get flagged by the compiler's switch warning, so they need placing by hand.

Only TrainerOffersPlayer is a Yes/No question, and buying a player spends money, so it joins the group that declines. The other fifteen are OK boxes, including Relegated and TenSeasonsFarewell even though they end the career, so they go with the tell-only group. I keep the enum's order inside that group to make gaps easy to spot. A test should check that TrainerOffersPlayer gives No, and that each new OK box gives the same answer as an existing one such as LoanStillOpen.